The PDA's map tab shows nothing: opening the device on the map gives an empty screen inside the device body. The map should show the sample town, with each place's tag shown only when its condition holds. The hotel's tag is always on, while the manager's office tag appears only after the lobby has been visited. The map must sit inside the device, with the body and the scene still visible around it. This matters because the map is one of the PDA's main views and tells the player which places are known in the current case.

Today MGPDA::CreatePanels builds the map and the case log as MGEmptyPDAPanel, a panel whose Create returns true and builds nothing. Switching to "map" therefore works but draws no content. The real map panel is being added with its own layout (kMapLayout) and generated pictures, alongside a case log panel. MGInventoryPanel's private code for reading the selected case, releasing the scroll content and wheel scrolling moves into shared MGPDA helpers (ReadSelectedCase, ReleaseScrollContent, ScrollByWheel) so the map can use them too.

This GL test file needs a pixel-level check that the map really reaches the screen. A unit test on the panel cannot show that it is laid out in the scroll area over the device, with the body and scene still showing. I'll add a test that maximizes the PDA, selects the "map" panel and probes fixed points. The map picture's colours come from tools/make_pda_map.py. The content starts at (271, 170) because the PDA window sits at (100, 100) and the taller scroll area at (171, 70). Relative to that origin, the probes are a street (paper colour), the hotel's label (always shown) and the office block where the office label should not yet appear. Two more probes check the device body at (105, 250) and the scene at (700, 100).

The conditional tag is the interesting edge. I'll add evt_lobby_visited through VoEventManager and then expect the office's label colour at the spot that was block colour before. The panel probably evaluates conditions when it is shown rather than every frame, so the test switches to inventory and back to map before drawing again. That pins down the refresh on re-showing, which is the behaviour a player meets, without requiring live updates.

The sample PDA picture's screen colour is also changing to a light tone, to suit the paper map. kScreen must become {206, 216, 196} so the existing open-over-the-scene test still matches the regenerated picture. The header comment should mention the map case, and the file needs the event manager header.